The equation-coupling graph gives each free node's neighbouring equations in whatever order they turn up while walking that node's elements. Callers that build a sparse matrix pattern from it want each row in ascending order, and today every row has to be sorted again afterwards. Building the graph also costs a lot of memory: a full node-to-element incidence and a marker array, plus an output vector that keeps growing. I want each row to come out ascending, with no repeats and without its own equation. The result should be deterministic, peak memory should drop, and the overflow limit should keep working.

Today `equation_graph` counts how often each node appears across the line, triangle and tetrahedron tables. It builds a compressed node-to-element incidence, with elements numbered across the three tables, using `first` and `incidence`. Then it goes through the nodes in order. For each free node it visits its elements and uses a `marker` array to push each other free node once into `adjacent`. Row order is therefore discovery order, which depends on element numbering. Memory use is the incidence array, `first` and `marker`, plus `adjacent`, which starts from a guess of eight per equation and grows with `push_back`. Each element lookup also needs a range test to find out which table it belongs to.

I plan to drop the incidence entirely and read the element tables in their stored order, twice. The first pass counts, for each free node of an element, the number of other free nodes in that element. That count is an upper bound on the row length. A prefix sum over `start` turns these counts into offsets. I then check the overflow limit against that total, allocate `adjacent` once at exactly that size, and in the second pass write every ordered pair of free equations of each element into its rows, using a per-row cursor `next`. Finally each row is sorted with `std::sort`, and repeats and the row's own equation are removed while the rows are packed towards the front. I could keep the marker walk and sort at the end, but that would keep the incidence and its memory. Sorting short rows of pairs is cheap, and it makes ascending order the natural result.

The in-place packing is correct because `write` begins at 0 and goes up by at most one per value read. When row r starts, `write` is at most the old `start[r]`, so writing never overtakes reading. I must save the old `start[r+1]` as the row's end before I overwrite `start[r]`. Since `start[r+1]` only gets rewritten when row r+1 is handled, reading it as `last` is fine. After the loop, `start[equations]` is set to `write`, and `adjacent` is shrunk to that size.

Edge cases: an element that names the same node twice puts the row's own equation into the row, and can repeat neighbours. The self test and the comparison with `previous` remove both. Fixed nodes have negative equations and are skipped in both passes. The early return for empty meshes and for meshes with no free equations stays as it is. The overflow check now applies to the pair bound before duplicates are removed. That bound can exceed the old incidence total (for example, twelve pairs against four entries for a tetrahedron whose nodes are all free), so a mesh close to the limit may be refused sooner. It still returns false, and the caller's size check probably refuses such a mesh anyway. The second pass gathers free equations into a four-slot buffer. That relies on the tables having at most four columns (lines, triangles, tetrahedra). I need to confirm this, because the first pass counts every column, and any mismatch would leave zero-filled slots.

Other changes: `std::sort` needs `<algorithm>`, so I need to check that it is included. `std::unique_ptr` is no longer used here, so `<memory>` may no longer be needed, depending on other uses in the file. Callers that sort rows themselves could drop that step, but I still need to look at them.

A test should build small meshes with fixed nodes, shared edges and an element with a repeated node. It should then check that every row is strictly ascending, never contains its own equation and leaves out fixed nodes, and that the neighbour sets are the same as the ones the marker-based walk produced.